When a script calls a built-in function that the current run cannot serve, the error says only "<name>: this function is not available here". That gives no hint of what is missing. Was it the display objects, the save file, the tables, or the desktop? When the player runs without one of these parts, a user reading the error cannot tell which part the function needed. The DB (table) functions also have no handlers of their own yet. The error should name the missing part of the player, and the table functions should be handled once tables are available.

Today TSysFuncMan::Exec first tries the registered handler. If there is none, it passes the call to the host through host_->ExecFunc. If that fails too, it raises a single generic error built from kSysFuncs[index].name plus "this function is not available here". The constructor registers the array, math, date and width function groups. Nothing registers the DB functions, so they always fall through to the host or to that generic error.

I want the error to name the subsystem. I'll add SysFuncSubsystem(index), which maps each function index to a phrase. The GETPROP/SETPROP/visibility/selection family maps to "the display objects". GETCHECK, SETCHECK and INDEXOFMENU map to "the selection menus". The history count functions map to "the message history". The save captions and SAVESCREEN map to "the save file", and DELETESTACK to "the call stack". The file functions map to "the game files", GETDISPLAYMODE to "the display modes", and the file selectors, OPENURL and SETWALLPAPER to "the desktop". For the tables I'd rather not list every DB function, so the default branch checks whether the index lies from SF_DBCREATETABLE through SF_DBCLEARRECORD and returns "the tables". That relies on the DB indices being contiguous in the table, which I should confirm. Anything else gets "a part of the player". FailMissingSubsystem wraps this into "<name>: needs <subsystem> (not available in this run)". It is declared [[noreturn]] and exported so that handlers in other files can raise the same error. For example, a DB handler can call it when no tables are attached.

For the tables themselves, I'll register AddTableFuncs in the constructor next to the other groups. TSysFuncMan gains SetTables/Tables, holding a TDBManager it does not own, and a FileLoader callback for reading game files (TSV loading). When either is missing, the DB functions should fail through FailMissingSubsystem and not silently succeed. The code that builds the function manager probably needs to call SetTables and SetFileLoader. That still needs a look.

Tests should pin down a few things. A host-only function called with no host should yield the exact "needs the display objects (not available in this run)" text. A DB function with no tables attached should name "the tables". An unlisted index should produce "a part of the player". With tables attached, a DB call should reach its handler and not the host.